The scanner tests need to drive modal dialogs the way the copy-driving harness does. Today answering a named dialog lives only in the copy-driving helpers, built on a separate polling helper in the scanner harness. The wanted outcome is one shared way to answer a dialog that every test harness can use, so scanner suites can answer source and save dialogs without pulling in the copy harness.

Right now the copy-driving file defines answerDialog on top of whenModalActive from the SANE test scanner harness. whenModalActive polls for the active modal widget with a given objectName and runs an action on it. answerDialog wraps that with a DialogAnswer state, where armed gates the answer and ran records that it happened. That layering exists only to get from a plain QWidget to a QDialog and add the armed/ran bookkeeping, and it leaves a dialog-answering tool stranded in the copy harness. I am folding the two into a single answerDialog in the scanner harness, which keeps the timer polling so it can still be armed before a call that blocks in exec(), and still gives up after 20 seconds.

In this file I drop the local answerDialog and the include of SaneTestScanner.h, since the copy-driving header now includes it. Callers keep the same signature. saveAs stays where it is. Tests should check three things: an armed answer runs once and sets ran, clearing armed stops it from touching a later dialog such as the next copy's, and a dialog with a different objectName is left alone.